Three behaviours of the curve filters have no test coverage. The gimbal-lock filter is meant to leave keys closer than one 1/1200 s frame alone, but to split a large rotation step into small steps when keys are far apart. The matrix converter's last resampled key is meant to land on the stop time when key-at-stop is on, and on the sample that ended the loop when it is off. Matrix decomposition is meant to handle mirrored matrices and translation-only destination matrices correctly. I want tests that pin down all of this so regressions show up.

The test file already covers the gimbal-lock filter through cases such as a flip through gimbal lock and an error ID of 2 on bad input. It does not cover how the filter decides whether two keys have room for intermediate keys, or how large the intermediate steps may be. My understanding of the filter is that it works on a 1/1200 s frame grid and limits the angular step to about sqrt(75) degrees. I should check both of those against the implementation before I write the bounds into tests.

For the gimbal-lock case I set up a rotation node. X steps by 170 degrees while Y and Z stay at zero, and the two keys sit 0.0004 s apart, which is under half a 1/1200 s frame. If there is no room, the key count should stay at 2. Then I move the second key of every axis to one second and apply the filter again. The count should go up, and each adjacent X difference should stay under 8.67, which sits just above sqrt(75) at about 8.66. The tolerance allows for float rounding but would still catch a limit that had drifted. Moving the existing keys, rather than building a new node, also checks that the filter can run twice on the same node.

The matrix converter resamples with a period and has a key-at-stop option. With keys at 0 and 1 s and a period of 0.3 s, the samples fall at 0, 0.3, 0.6 and 0.9, and one more key follows. I expect that key at exactly 1.0 s when key-at-stop is on. When it is off, I expect it at 1.2 s, the sample that pushed the loop past the stop. I run both settings in one loop under SCOPED_TRACE. I set force on and reduce-after off, because key reduction would probably merge keys on a linear curve and the count of 5 would no longer hold. I compare times with EXPECT_NEAR on GetSecondDouble, since KTime conversions may round.

For Decompose I check two things. The first is a mirrored scale of -2, 3, 4, which gives a negative determinant. From the matrix alone, decomposition cannot tell which axis was flipped, and I believe it negates all three scale values. So the test checks the sign of every value and compares magnitudes with the input, rather than expecting the exact input. It also checks that the translation is still read from elements 12 to 14 of g.

The second check sets only destination matrix 6, a pure translation of 5, -1, 2. Scale and rotation should come out the same as a plain decomposition. The translation should be the original translation plus that offset passed through the upper 3x3 of g, which is B6·G in row-vector form. I compute the expected value by hand from g rather than by calling Compose again, so the test does not rely on the code it checks. Rotation angles get a looser tolerance of 1e-6, since they pass through trigonometric functions.

The change only adds tests. It needs std::fabs, so I should confirm that <cmath> is included, and it relies on the KgeMatrix SetElement(row, col) convention. If any expectation fails, the filter code needs a look rather than a relaxed test, as long as the behaviour I describe here is the intended one.